The free-wake (VPM) rotor accepts only one airfoil polar for the whole blade, so a blade whose section changes from root to tip cannot be modelled. It should accept a separate table for each radial element, and reject a polar set whose table count does not match the blade's element count.

Today make_vpm_rotor is a template over the polar type, explicitly instantiated for LinearPolar and TabulatedPolar. Before it reads the swashplate control gain and phase, it rejects a blade with zero elements. A per-element ElementPolars type now exists next to the other polars, along with polar_at and covers_elements overloads. So the rotor can take it through the same template, with no separate builder, provided the element loop goes through polar_at. That loop probably still needs a look to make sure it indexes by element.

The danger is indexing tables[j] past the end. polar_at relies on the builder having checked the size, so I validate once at construction with covers_elements against n_elements and return kElementPolarsMessage. I place the check after the zero-element check, so an empty blade keeps its existing error. I also add the explicit ElementPolars instantiation. Tests should build a rotor with a matching table count, and should show that a count that is too short or too long fails with that message.